Under the real clock, the timer thread wakes every 10 ms even when the game just sits on a menu and nobody needs those ticks. That wastes CPU and power. An idle program should sleep through quiet stretches. Reading the clock afterwards must still give the true elapsed time, with every period having run exactly once and in order.

Today timer_thread_main waits until the next 10 ms deadline, runs run_one_period, and repeats. The only guard is that after a stall of more than ten periods it skips the burst of catch-up periods. So the clock only stays correct because the thread never stops. I am letting periods fall due by the monotonic clock instead. Whoever reads the clock runs the due ones under a shared mutex. The timer thread only wakes on time when a tick asks for the next period, and otherwise naps for a bounded number of periods. The obvious risk is a reader and the timer thread racing, so that periods run twice, get skipped, or run out of order. Another risk is a reader seeing a stale tick_count after the thread slept.

The new test starts the real clock and installs a period listener that flags any non-consecutive period. It reads the clock, sleeps 300 ms with nothing reading it, then reads again. Clock units are 5 ms, so the difference must lie between the steady-clock elapsed time in units minus one and plus one. The one-unit slack covers the half-period flip and the guard against stepping back. After stop_timer, the last period the listener saw must equal timer_periods(). 300 ms is well inside the longest nap, so the stall clamp probably never moves the origin here.